The `event` Python module has no `QuestButtonClick`, so quest scripts that show a quest button cannot report a click to the server. Clicking the button does nothing. Scripts should be able to call `event.QuestButtonClick(id)` and have the click sent to the server. Bad arguments, and being out of a game connection, should not raise errors in the UI scripts.

Today the method table skips `QuestButtonClick`, and a comment there says the network send it needs was not built. The `IGameSenders` interface now declares `SendScriptButtonPacket(uint32_t)` next to `SendScriptAnswerPacket`, and the network stream overrides both. That means I can bind the module function straight to that sender, the same way the quick slot and item use calls go through it. A click belongs to the server and has nothing to do with the event sets, so the handler should not touch `CPythonEventManager`. I read the id with `TupleGetInt`. If the argument is missing or is not an int, I return `SilentBadArgument`, matching the other functions here. If `IGameSenders::InstancePtr()` is null (no connection), I skip the send and still return None.

The id is widened to uint32, so a value like 70000 must arrive intact. The test sets up a recording sender. It should check that `QuestButtonClick(70000)` records "button 70000". It should check that a call with no argument and a call with a string argument both return None and send nothing. It should also check that a call made with no sender registered returns None. The answer path goes into the same recorder, so one test covers both.